Loading a large table file uses more memory than it needs. Each row of a wide file keeps a separate string for every cell, and these strings persist across rows. As a result, the load cannot fit the tighter budget we want: the table within twice its file's size plus 4 MiB, instead of plus 8 MiB, out of the program's 16 MiB. Load memory should track what the table itself keeps.

Today `LoadTableFile` keeps a `texts` vector sized to the row's cell count. Cells that `PlainCell` accepts are viewed directly. Every other cell gets its own `std::string` from `CellToFieldText`, and the matching view points into that string. Because `texts` is only resized, never cleared, each slot keeps its string's allocation from row to row. On a wide row with many converted cells, that means a separate heap allocation per cell. Those allocations persist across rows and count against the budget. Converted cells such as "1 012,00" are few, so this per-cell cost is wasteful.

I want to append each converted text onto one reused buffer, with a small list of (cell index, end offset) pairs. The views must be fixed up only after the whole row is processed, because the buffer may reallocate while it grows. Every view starts as the raw cell, and a second pass replaces the converted ones with substrings of the buffer. That ordering is the edge case to get right. Both the buffer and the list are cleared for each row.

With this saving, I can lower `KeepValueReads`' threshold from 8 MiB to 4 MiB, along with its comment. The `KeptOrNotTheValuesGiveTheExactAnswers` test bound should drop to the same figure. Its exact-answer checks should still confirm that converted cells read correctly.